Taking the matrix product of two object arrays of expressions with `@` is slow on long rows and columns. The time grows with the square of the contracted length, because every partial sum copies all the terms gathered so far. I want these products to run in linear time. The cells must stay exactly as they are now: the same terms, added in the same order, with the same result shape when an operand is one-dimensional.

Operands that are not plain one- or two-dimensional arrays should keep today's behaviour. Separately, several small helpers here duplicate shared ones and should be folded into them.

Today `left @ right` between object arrays goes through numpy's object matmul. For each cell it forms the products of the contracted row and column, then adds them as `acc = acc + product`. Each addition builds a fresh expression that copies the whole term list so far, so one cell costs time quadratic in the contracted length.

The fix is a kernel that keeps the running sum in place. The first product of each cell is a new object that only the kernel holds. I can add the later products into it in place, in increasing order of the contracted index. The result matches what numpy's chain of additions gives, but in linear time, and since no caller ever sees that first product, mutating it changes nothing observable. I will expose this as `object_product`. Two helpers go with it: `kernel_operand` accepts only a plain ndarray of one or two dimensions, and `product_cells` allocates the C-ordered (m, n) output without the axes a 1-D operand added.

I restrict the kernel to plain arrays on purpose. A subclass may override `__matmul__`, indexing or array wrapping, and reading its buffer directly could skip that. Higher-dimensional stacks follow numpy's broadcasting rules. Anything outside the plain case falls back to numpy's object matmul, so its results and error texts stay numpy's. Shape mismatches probably need the same care: the kernel should either defer to numpy or raise numpy's own message. I still need to check which one. An empty contracted axis needs a look too: the cell has no first product to accumulate into, and it must get whatever numpy yields.

While I am in this header I am removing duplicates. `asserts_on` re-reads `sys.flags.optimize`, which `tv::assertions_enabled` already covers. `raise_tvx_error` builds TevanoError(TVX.<code>, text) by hand, and `tv::raise_tvx` now does the same, including a nested-path variant. Both declarations and their definitions go, and every caller in this module has to switch to the tv versions. The `axes_list` error path can now use `raise_tevano_error_code` with a context argument instead of calling TevanoError and raising with context by hand.

The check that a sparse matrix's stored `data` is a writeable, aligned, contiguous 1-D float64 array in native byte order lives privately in the compact-scaling code, with "matmul part" fixed into its messages. I am moving it here as `scalable_values`, with a `what` parameter for the message. The old `writable_values` then becomes a thin wrapper. Other sparse-scaling paths can reuse it and get consistent TypeError and ValueError texts.

Tests should compare the kernel's cells against `np.asarray` of numpy's own object matmul on the same operands. That covers 2-D by 2-D, 1-D on either side, and 1-D by 1-D, which gives a 0-d result, plus term order inside each cell. They should also check that the operands and their elements are unchanged afterwards, since in-place accumulation must never touch them. A subclass operand and a 3-D operand should be shown to take the fallback path. A long contracted length should stay fast. Mismatched shapes and an empty contracted axis should match numpy's outcome.